A replace rule whose right side is a function form, written UPPER -> F(...), does not compute its LOWER from the function today. The function is only applied if some other module installs a hook at runtime, and nothing dependable does. Without the hook, the rule silently keeps whatever LOWER it was given. Such rules should always work. The LOWER should be the image of UPPER under the named case function, or the result of calling the named user function with UPPER.

Right now `rule_relation` consults a file-local `insertion_hook` and calls it only when a function id is present and the hook is non-null. Otherwise it keeps the given `lower`. The hook is set through `set_insertion_function_hook`, declared in the header, which says the functions module installs it. That is the problem: whether F(...) does anything depends on the order of initialization and on whether anyone registered a callback at all. The regex side is also being reworked so that function forms such as `regex_function_call` and `regex_case_function` really go to the functions module, and `regex_function_rule` gives back a `REPL_RULES`. So the replace module can depend on that module directly. I'll include "functions.h", delete the hook variable, its typedef and its setter, and call a small local helper instead.

The helper takes ownership of the copied `upper`. When `is_case_function` (new in the functions module, true for the seven case kinds) recognises the id, it calls `case_function` with the side `symbol_id("lower")`. Any other id goes to `call_user_function` with `nv_of_net(upper)`. I still need to check that both of these consume their arguments, and that `symbol_id` interns "lower" and does not return ID_NO_SYMBOL. An unknown or failing function may give null. The code after that already handles a null `lower`, since `holds` tests for nullptr, but the cross-product path needs checking too. Tests should pin down that UpCase-style rules produce upper-cased output, that a user function rule uses its result, and that a rule with no function is unchanged.